Three tests in the Qt report-window test fixture (DatenausgabeQt) each start the same way. UngeformteZeilenSehenGleichAus, AuffrischenSchreibtNurGeaenderteZeilen and AuffrischenMaltNurGeaenderteZeilen all set the report code, open the data window the way its menu entry would, process pending events and then fetch the window. Repeating these steps in every test makes the tests harder to read and easy to get out of step with each other. More report tests are likely to come. I want opening a report by its code to be a single, clearly named step in the fixture, and the tests' behaviour must not change.

Each of the three tests opens its report with the same four lines. It assigns the report code (34 in one test, 22 in the other two) to ErgebnisAuswahl. It calls DatenfensterZeigen inside Benutzeraktion, then QApplication::processEvents, and finally takes the window from Fenster(), which looks up "Form_Datenausgabe" in dialoge and casts it to Datenausgabeansicht*. Only the code differs from one test to the next. A new report test would copy the block again, and leaving out the processEvents call in one copy would give a window that has not finished showing.

I'll add a protected helper to the fixture, BerichtZeigen(Byte code). It runs those steps in the same order and returns Fenster(). I'm putting it beside Fenster() and giving it a one-line comment saying that it shows the report as its menu entry does. I don't want a free function or a macro here, because the helper needs the fixture's dialog lookup just like Fenster() does. Returning the window instead of the memo keeps it usable for all three tests: two of them need the window itself (isVisible, resize, the memo's viewport), and the third only needs Memo().

The pointer that comes back can be null if the dialog is missing or is some other type, the same as Fenster() today. The two refresh tests still assert isVisible() first thing, so they dereference the pointer exactly as before. The shaping test was already calling Fenster()->Memo() directly, and it keeps that behaviour. The order of the steps stays the same, code then user action then event processing, so the tests should see the same state as now.

Nothing outside this test file needs to change. The depth-range work in the other files is unrelated; its own test file also gets a small helper of the same kind, FalscheSindKandidaten. No new test is called for. The three existing tests are the check, and they should still pass without any change to what they assert.